The Encode and Decode dialogs are created once from the main window and then reused. They keep the output folder and open folder that were current when they were first made. If the user later changes the default encode folder or the default open folder, the dialogs that are already open keep using the old values. The Browse button then starts in a stale folder, and so does the file picker behind Encode and Decode. Both dialogs should always use the main window's current folder settings, so they follow what the user chose most recently.

At the moment, TFormMain::miEncodeClick and miDecodeClick create TFormEncode and TFormDecode only when they do not exist yet. Each is given an EncoderFolders value built from DefaultFolderEnc (or DefaultFolderDec) and DefaultFolderOpen. EncoderDialog stores that value in its folders member. sbtnBrowseClick reads folders.output for the browse dialog's InitialFolder, and convertFiles reads folders.open for the file request's initialFolder. Because the dialog is kept after it closes, both are frozen at creation time. That is the cause of the stale folders.

Recreating the dialogs every time is one option, but it would throw away the options the user set in them, and an existing test depends on those options being kept. Pushing new folders into the dialog whenever a setting changes would mean finding every place that writes DefaultFolder*. So I plan to give EncoderDialog a source it can call, an EncoderFolderSource. It will be stored by move, and sbtnBrowseClick and convertFiles will call folders() at the moment they are used. The main window passes a lambda that captures this and builds EncoderFolders from the current members. That is safe because the dialogs are children of the main window and do not outlive it. The TFormEncode and TFormDecode constructors, and any other places that construct these dialogs, such as other tests, probably need to forward the new parameter type, and that needs a look.

The test creates both dialogs with one set of folders, then changes DefaultFolderEnc and DefaultFolderOpen. It reopens Encode, clicks Browse and records where TFormBrowseFolder starts; that should be the new encode folder. It then clicks Encode and Decode and checks that both file requests start in the new open folder. DefaultFolderDec is left unchanged, so that test cannot tell whether Decode's browse uses current values. Only the open folder is checked for Decode.